The capture start-up test checks that a stored "first" of 1 starts the three inputs during the show handler and that the close stops them. It never checks the sample rate those inputs start at. The stored "Samplerate" setting should be applied before the inputs start. That covers no stored value, a stored 0 giving 44100, and a stored 1 giving 48000. Today a regression there would pass unnoticed. Separately, this test file should build cleanly when it is compiled together with the other main-window test files in a unity build.

Right now StoredFirstOneStartsTheThreeInputs stores the test-signal devices with "first" 1, creates the windows and runs the meter for 300ms. While it runs, it checks FirstFlag, that In_12, In_34 and In_56 are started, that In_34's device is the centre device, and that FrmInfo stays hidden. After the run it checks that the inputs are closed and that "first" is still stored as 1. Nothing looks at GetSampleRate, so the ordering of "apply the stored rate, then start" is untested.

I'll turn the test into a small table of cases rather than writing three near-identical tests. Each case pairs an optional stored "Samplerate" with the rate the inputs should report: nothing stored gives 48000, 0 gives 44100, 1 gives 48000. Having both stored 1 and absent map to 48000 still matters, because it pins the default separately from the explicit choice. Each iteration needs a clean store and clean windows. So I'll open a ScopedConfigHome per case, write the setting only when one is given, and call DestroyWindows at the end so the next CreateWindows starts fresh. SCOPED_TRACE with the rate labels any failure. Because the lambda passed to RunMeter now reads the case, it has to capture it by reference. The existing started, closed, device and dialog checks all stay inside the loop.

Checking the rate while the meter runs, not afterwards, is the point: it shows that the inputs were already at the stored rate while they were running. A check after the close would not prove the order.

The sibling startup and analysis test files are being wrapped in their own outer namespaces so that file-local names don't collide in a unity build. I'll do the same here with uMainCaptureTest around the anonymous namespace and close it at the end of the file. No other changes to this file are needed.